When the program runs with a simulated System Controller, the simulator process is started read-only. Nothing can reach its operator channel, so the switches the program asks the user to flip cannot be worked from a front panel or from tests. Users and tests need a way to send operator lines to the running simulator and get its answers back.

Right now ScSimulatorProcess opens bivane-sc-sim with QIODevice::ReadOnly. It waits for start-up, reads the announced device path, and never writes. To work the controller's switches through the operator channel, I need the process's stdin, so I start it ReadWrite. Then I add a Control call that writes one line and waits for one answer line. The callers want a plain request/answer, a panel callback and a test helper, so I keep it synchronous, with a timeout, instead of using signal-driven reads. If the process is not running, Control returns empty. If no answer comes within the deadline, it also returns empty.

Edge case: a request that times out may answer late, and that answer must not be taken as the reply to the next request. So before writing I drop any complete lines already buffered. The remaining time is worked out from a QElapsedTimer, so several partial waitForReadyRead calls cannot overrun the deadline. The answer is trimmed. Tests should pin down that a command gets its own answer, that Control on a stopped simulator returns empty, and that a stale answer is discarded.